The native `same()` comparison marks each picked node with flags: row source, in a WHERE, class not known to be cleared. The Python side also needs to know which picked tables sit exactly where a replacement subquery reads its internal table. That is the FROM of a plain select with no joins, laterals or WITH, which is the `this` of a subquery that itself stands in a row position. Today this is worked out again in Python, apart from the native walk. The comparison should report this fact for each pick itself, and it should answer the question the same way the Python check does.

Right now `same()` takes a judged spec of five parts: cleared classes, the table class, the three row-position classes, the select class, and the readable row-source classes. It walks both trees with `same_tree` and gathers picks into `judged.nodes`, with one mark byte per pick in `judged.marks`. The marks are PICK_ROW_SOURCE, PICK_IN_WHERE and PICK_UNCLEARED. Nothing tells the caller whether a picked table stands in the built shape that a replacement subquery produces. To answer that, the native code needs two more classes it does not have today: the From class and the Subquery class. So I will grow the spec to seven entries and check that slots 5 and 6 are types. The TypeError message has to name them too. Any Python caller that passes five entries will now get that TypeError, so those callers must be updated, probably in the module that builds the judged tuple.

I want the answer to match the Python question exactly, so I will ask it the same way. That means reading `parent` and `arg_key` through `get_attr`, checking types with `PyObject_IsInstance` and not exact-type checks, comparing `arg_key` with `==` through RichCompare, and testing the joins, laterals and with_ values by truth. The chain runs like this. The table's parent is a From whose `arg_key` equals "from_". Its parent is a Select. The select's args dict has no truthy joins, laterals or with_ entries. The select is the `this` of a Subquery, and that Subquery is the `this` of a node that is an instance of one of the row-position classes. I could reuse the walk's own knowledge of positions instead, but the walk goes from the root downward while this question goes from the table upward through `parent`. Asking it upward stays faithful to the Python check, including any odd parents it may find.

These attribute reads, isinstance calls and equality tests can run arbitrary Python. So I run this pass only after the comparison is finished, never during `same_tree`. I also take a new reference to each node before asking about it. The list in `judged.nodes` holds every pick, but code run from inside the questions could in principle change that list, so I re-read `PyList_GET_SIZE` on every pass of the loop. I also bound the loop by `marks.size()`, so nothing indexes past either one. If the args value is not an exact dict, the answer is simply no. A missing key counts as false, but a real lookup error has to propagate through `fail()` and must not be swallowed.

The mark only applies to nodes that pass `PyObject_TypeCheck` against the table class, because other picks never hold this shape. The new bit is 8 and is exported as PICK_BUILT_SHAPE beside the others, so the Python side can test for it.

The module state needs interned "parent", "arg_key" and "with_" strings. They must be created in `exec_module` and released in `clear`. I will keep that order beside the existing strings so nothing leaks. I can reuse `str_from`, `str_this`, `str_joins`, `str_laterals` and `field_names[ARGS]`, which already exist.

Tests should pin down several things. A table in FROM of a bare select under a subquery in FROM, JOIN or LATERAL gets the bit. Adding any join, lateral or WITH clears it, and so does a subquery that is not in a row position or a select that is not the subquery's `this`. A table in a join position rather than from_ is not marked. Non-table picks never get the bit. A five-element spec raises TypeError. An exception raised by a parent or arg_key accessor surfaces instead of crashing or being lost.